The interface has three gaps around a print job. If the program is killed or closed in the middle of a job, the point-of-sale program never gets an outcome, and on the next start the same command file may be printed again, giving a duplicate receipt. The job time-out relies on a clock that can jump, and a slow cash register can run well past it. An oversized command file is read whole before anything checks it. After an interrupted run, each job should still get exactly one honest outcome, and no line should reach the register twice.

Today `Principale` inherits from `Configurazione`, so its seven settings are writable members of the window itself. `stampa_in_corso` is a public bool that any caller, tests included, can flip. Nothing survives the process. If the process dies mid-job, the next `Form_Load` only reads the configuration. The next poll probably finds the command file still there and starts it as a new job. The only memory of a file is `non_cancellato_`, a `FirmaFile` kept for a file whose deletion failed. `Ambiente` offers the time only through `adesso()`, a calendar `DataOra`, and that is probably what the time-out is measured with. A wall clock can be set back or forward.

The root cause is that the job's progress lives only in memory. I want a record on disk, a `Giornale` kept in the application folder, holding the command file's path and identity, the line count, how many lines the register accepted, and the outcome once it is decided. `Form_Load` will call `recupera_lavoro_interrotto`. If no outcome was recorded, it writes "non completata" with the accepted-line count and sends nothing again. If an outcome was recorded, it rewrites it only while the same command file, checked by identity, still stands, because a deleted file means the outcome was already delivered and a new file at that path belongs to the next job. The polling side also needs file identity. The job's file is taken at the poll and then from the handle it was read through, so the job's end deletes that file and not a newcomer. `file_del_lavoro_` holds this, and `non_cancellato_` switches to `IdentitaFile`. `support/sistema.h` replaces `support/file.h` here, and the implementation includes `file.h` itself.

For time I add `millisecondi()` to `Ambiente`, a monotonic clock, and keep the deadline in `scadenza_`. `tempo_scaduto` is checked after each line, so a line that pushes the job past its deadline is the last one even if the time-out tick has not fired yet. `abbandona_riga` ends the job and records how many lines were accepted, counted in `righe_accettate_`. I also add `dimensione_massima_comandi`, set at 8 MiB, only 256 bytes above 32767 lines of 256 bytes. A larger file is refused through `rifiuta_file_comandi` before it is read.

Swapping inheritance for a `config` member, and `stampa_in_corso` for a read-only accessor, keeps these states from being changed outside `leggi_config` and the job flow. The callers, the tests' `invia_tutto` and their assertions, need updating to use them. If the journal cannot be written, the job must be refused rather than run unrecorded.

Tests should cover several cases. A restart between lines, via a `riavvia` helper, must give the non-completed outcome and no resent line. A fake clock where each send call costs 15 s against the 20 s time-out must stop the job in time. An oversized file and a journal path blocked by a directory must each end with their refusal outcome. The journal must be gone after a clean job.